Several Form1 test files each carry their own copy of the same setup: three touched music files in the file list, list-order playback, the window loaded and shown, each file given a 30-second duration, and a wait until the playlist holds three entries. The copies drift and make the tests noisy. Each file should reuse one shared three-file window setup instead.

In this file, the test class's Loaded struct builds everything itself. It owns a Form1Fixture, touches one.mp3, two.mp3 and three.mp3 in a music directory, and writes Files, Option1 "0" and Option2 "1" into the settings. It then loads the form, sets each file's duration to 30.0, shows the window and uses QTRY_COMPARE to wait until playList().count() reaches 3. The commands test has almost the same constructor, and the hotkeys and desktop tests repeat the file-and-settings part. The fixture is getting prepareThreeFilesInOrder, prepareSettingsInOrder and setDurations, and a shared ThreeFileWindow will wrap the whole sequence.

Here I only need Loaded to derive from ThreeFileWindow and keep its one extra piece, trash(), which points under fx.home.dataHome(). Deriving instead of using a type alias keeps that helper. This relies on ThreeFileWindow exposing fx, files and form the way the old struct did, and on it defaulting to in-order mode. That still needs a check against the header. The tests in this file should behave exactly as before, so running them unchanged is the check.